The tree-list test fixture's list never moves the selection when a selected row is deleted, but the real Win32 list view does. So tests cannot show how the tree list reacts when the list moves its selection while rows are removed, for example when a subtree is hidden or collapsed. The fixture should be able to copy that list-view behaviour when a test asks for it, and should not change the behaviour of tests that do not ask.

The fixture already subclasses the list to watch WM_SETREDRAW, calling OnRedraw on the running fixture, and it routes the list's notifications to the tree list. On a deleted row, though, it only passes LVM_DELETEITEM through. A test with a selected deep item can therefore never see the selection move to the row that takes the deleted row's place. Without that, nothing checks that the tree list puts the selection back on the item or its nearest visible ancestor, or that the host hears of only one SelChanged. I add a protected flag, off by default so existing tests keep their present behaviour, with a getter the window procedure can call through g_running.

When the flag is set, the subclass reads whether the row is selected and deletes it. If rows remain, it selects and focuses the row now at that index, or the last row if the deleted one was last. A test should hide a subtree under a selected grandchild and check that the selection lands on the visible ancestor with a single SelChanged. It should also collapse a parent of the selected child and check that the messages are SelChanged then Collapsed, with no extra re-selection.